The analysis window has several gaps. It does not fit on small screens, and the buttons can end up off-screen. After a reading or a run it gives no lasting account of what happened. The protocol path can only be picked, not typed or pasted. Every start forgets the boxes ticked last time. A MIDI file cannot be dropped onto the window. A long run freezes the window and cannot be stopped. The window should be resizable and usable at any size, and should report each outcome. It should accept typed paths and drops, remember ticks, and let long work show progress and be cancelled without damaging files.

The widget tests check the window as it is today. The layout test asserts that every check box lies inside the window's own rectangle. That only holds while the boxes are direct children of the window. I am moving the boxes into a form widget inside a scroll area so the window can shrink. After that, a box's geometry is relative to the form, so the assertion has to compare each box against its parent's rectangle. The overlap check between boxes stays as it is.

For resizing, I want one test to run through several requested sizes: 1×1, 1300×650, 1366×700 and 1600×1400. At each size it checks the following. The window may not end up larger than the request or 1300×650, whichever is bigger. The Info, Run, View and Exit buttons (1010, 1004, 1067, 1) and the status line stay visible and inside the window. The vertical scroll bar appears exactly when the form cannot fit. At the largest size, the whole form shows and the status line grows past its minimum height, so the spare room goes where text is read. The test also checks that the window opens within the screen's available geometry and that its minimum and maximum sizes differ.

The status line is a read-only text box. After a run it shows the number of lines written and the path, followed by a timed suffix. It also warns when Notes is ticked without a channel. The logic side already produces these lines through showStatus, so the widget test only has to confirm they arrive intact and split into two lines.

For the protocol field, I am making 1065 editable. The risk is that Return in that field triggers the default Exit button. The test types a path, presses Return, and checks three things: the window is still visible, the logic holds the path, and the field shows the full text while it has focus. Once focus leaves, the field shows the display form. A second part pastes a path over the old one. The clipboard may be missing on a headless platform, so the test falls back to inserting the text. Saved ticks get their own test. It ticks some boxes, destroys the dialog so the destructor saves the masks, then builds a fresh window and dialog on the same ini file. It expects the same boxes ticked and the same three masks. For drops, the window should reject plain text and remote URLs alone. It should accept a list that holds at least one local file and read that file.

Long work is the hard part. The logic now hands work to runWork, and the window runs it off the GUI thread. To test the window during a run without sleeping, I hold the work at its first progress report using a promise. A one-millisecond timer on the GUI thread notices that the window is working, does the test's action, and then releases the work. The wait is capped at one minute. If the window blocks its event loop, the test fails instead of hanging. While the work is held, the test checks the following. The progress bar is visible and Cancel is enabled. Run, Exit, the protocol field and the four pickers are disabled. The check boxes still respond. After the run, the protocol must match the command-line output for the options in effect when Run was pressed, so the test un-ticks 1055 before comparing.

Cancelling needs three cases. Cancelling a reading leaves no source loaded, and the status ends with "cancelled: no source loaded". Pressing Esc during a reading cancels it, then closes the window as Rejected once the work ends. Cancelling a run after choosing Clear must leave the old file content byte for byte, here "old protocol\r\n". The status must say "Run cancelled: <path> left as it was". This probably means the clearing has to be deferred until the run succeeds, and I still need to check that in the logic.